When a cashier splits the bill, the discount and tip typed in the cart don't appear in the split dialog. The check split off does not show them, and they seem to stay behind on the rest of the order. A discount can then be given twice, or the guests see a total that no longer matches what is left to pay. The cart's discount and tip should land on the first check split off, visible and editable in the dialog. The check should be charged exactly what the dialog shows. The remaining order should keep no discount or tip.

Today `SplitBillPressed` opens the split dialog with only a zeroed `quantities` vector, so its discount and tip boxes start empty. Whatever the cashier typed into the cart's discount and tip inputs is not on the check being split. The dialog shows only a "Split total" line, built from `split_totals(app, dialog)`. The cashier never sees which discount or tip that figure includes. As far as I can tell, the cart's discount and tip then stay with the remaining order, so the next check or the guests' display still counts them. I want to confirm that in the split-charge handling.

The fix I want is in the dialog's own state, not in the cart. When the dialog opens, I seed `discount_text` from `app.discount_input` and `tip_text` from `app.tip_input`. The cashier sees them and can change or clear them before charging. I considered applying the cart's discount to the order as a whole and splitting it proportionally across checks. That hides the amounts, though, and the dialog already has its own boxes, so putting them there is simpler and visible. Once a part is paid, the rest of the order should carry no discount or tip: the cart inputs cleared, the order's stored `discount_cents + tip_cents` at zero, and the customer display showing the remaining total. The split-charge path needs a look to make sure it does all three. A fresh split dialog on the rest should then open with empty boxes.

The view should show exactly what gets charged. I compute `split_totals` once in `split_dialog`. Above the total I add a smaller line, "discount -X · Tip Y", using `totals.discount_cents` and `totals.tip_cents`. A discount above the part's subtotal should count only up to that subtotal. The line must show the capped amount, not the typed one, so it has to come from the computed totals and not the text.

The cases to cover are these. First, the cart's discount and tip carried as they are. Second, a huge discount, 500.00, on a single espresso, which must be capped at the sale's subtotal. Third, the dialog boxes changed after opening, with the discount cleared and the tip set to 0.50. Fourth, nothing typed at all. Picking either an espresso or the croissant varies the subtotal.

The existing `SplittingPartLeavesTheRestInTheCart` expectation changes. One espresso of 2.50 now has the order's 1.00 discount on it, plus the tip, so the stored `total_cents` drops from 300 to 200.

The new test loops over those cases on fresh tables in one driver, holding each order afterwards. For each case it checks several things. The dialog's boxes equal the cart's inputs when it opens. The texts rendered in the main view are then read for "Split total: " and the "discount -" line. Those texts must equal `format_money` of the latest sale's `total_cents`, `discount_cents` and `tip_cents`, and a capped discount must equal `subtotal_cents`. After charging, the order stays active, the cart inputs are empty, and the order row has no discount or tip. The customer display shows the rest's total, and reopening the split dialog shows empty boxes. The test needs the `util/money.h` include for `format_money`.